File checks and reads in the tree visualizer and config loader go straight to the real disk. That makes them hard to test and ties them to one storage. They should go through the workbench's file access, so a different or in-memory file source can serve them with no change in behaviour.

Right now VisualizeTree_Click calls filePresent with just a folder and a name to find the .tss, .stp and .prs files next to the chosen path. Its hasTree lambda calls fileLength on path plus ".tss" and accepts the tree only when the length is greater than 1. MDIForm_Load does the same with filePresent for Kalvon.cfg, and a LineReader built from the path alone. These helpers use the filesystem directly, so nothing can be swapped in. I'll pass wb.files() as a first argument to each helper instead of making them reach a global. The Workbench is already at hand in both handlers, and the dependency stays explicit.

The branch logic, including the length threshold and the tss-and-stp case, stays as it is. Only where the bytes come from changes. The helper signatures and LineReader need the new parameter, and any other callers probably need updating too. A test should give the handler an in-memory file set and pin down two things: a one-byte .tss is skipped, and a missing Kalvon.cfg falls back to defaultSettings.